The parameterized test fixtures don't follow the project's naming convention. In the reentrancy test, the case struct and the two enums that describe what fires and how the script reacts have plain names, and the struct fields are lower-case. The test helpers elsewhere in the suite have the same problem. Type names should carry the "T" prefix and data members should start with an uppercase letter, matching the rest of the codebase. This is only for consistency and readability. Every test must keep its behaviour, and the generated test names (the labels) must stay exactly the same.

Right now the reentrancy test declares two enums in an anonymous namespace. `Trigger` has the values Event, BridgeMessage and ConsoleLine. `Reaction` has DestroyThisHost, LeaveRunMode and RecreateThisHost. A struct `ReentrancyCase` holds them in the members `label`, `trigger` and `reaction`. The fixture `ScriptTakesItsHostAway` derives from `WithParamInterface<ReentrancyCase>`. Its `Fire` helper switches on the trigger to call `FireNavigationStarting`, to call `PostWebMessage`, or to post a message prefixed with `__TAMREL_CONSOLE__`. The test body's `onRunScript` callback switches on the reaction. These are not the only places the type names leak out of the declarations, but they are places I have to touch.

Nothing is broken. The names just don't fit the convention the rest of the project uses: types carry a `T` prefix and fields are PascalCase. So I rename the enums to `TTrigger` and `TReaction`, the struct to `TReentrancyCase`, and its fields to `Label`, `Trigger` and `Reaction`. The enum values already follow PascalCase, so they stay as they are.

One wrinkle follows from that. Once the enums carry the T prefix, the fields can be called `Trigger` and `Reaction` without shadowing a type name inside the struct. That is probably part of why the prefix exists in this convention. Keeping the old enum names with capitalised fields would have forced awkward field names or caused a clash, so renaming both together is the clean way.

The struct name also appears in the `PrintTo` overload and in the `TestParamInfo<...>` name generator lambda, which reads `info.param.Label`. The nine `INSTANTIATE_TEST_SUITE_P` values have to be rewritten with the new qualified names. That makes each line longer, so I reflow the `::testing::Values(...)` list with one case per line, and the BridgeMessage/RecreateThisHost entry no longer needs its own wrap. The label strings stay exactly as they are, because gtest derives the test names from them. Any filters or CI exclusions that match names like `Reentrancy/ScriptTakesItsHostAway.EventDestroysItsHost` must keep working. The `Fire` parameter stays a local named `trigger`, which is fine as a lower-case parameter. The comparison `c.Reaction == TReaction::RecreateThisHost` before the `WaitReady(2)` check also just follows the rename.

The same convention applies to the sibling parameterized tests. The message-routing test's `MessageCase` becomes `TMessageCase` with `Label`, `Message`, `Console` and `Delivered`. The engine-failure test's `EngineEdgeCase` becomes `TEngineEdgeCase`, whose function-pointer fields become `Prepare` and `Trigger`. The script-result test's `ResultCase` becomes `TResultCase` with `Label`, `Hr`, `Json` and `Written`. I'll update them in the same sweep so the suite stays uniform. I also still need to grep the rest of the test tree for other case structs in anonymous namespaces that still use lower-case fields.

No new test is needed because behaviour doesn't change. What the existing suite must keep showing is that all nine reentrancy instances still run under their unchanged names. Each must still see exactly one reaction, no handlers left on engine 1, and a working recreated host in the RecreateThisHost cases. The other parameterized suites must also enumerate the same names as before. Compiling is the main check, since any reference I miss will fail to build rather than misbehave at run time.